The calculator cannot handle rates built from two units. Entries such as "120 km / 1.5 h", speeds in km/h or knots, data rates in Mbit/s and fuel economy in miles per gallon or litres per 100 km either fail or lose their units. These quantities should be recognised, computed, converted and shown with sensible unit formats, like the simple units already supported.

Today the evaluation list runs ParenthesesEvaluator, then DecimalUnitEvaluator, then FactorialEvaluator and SplitOpEvaluator. A "/" between two unit-bearing numbers is probably split as ordinary division before anything can treat "km / h" as a single rate. I am adding a UnitQuotientEvaluator directly after the first DecimalUnitEvaluator. At that point numbers already carry their units, and operators have not yet been split. A quotient that only DecimalBinaryOp recognised afterwards would come too late, because the split would already have consumed the slash. DecimalBinaryOp still needs the compound registry, and the converter gets it so that rates can convert between each other. The formatter needs compound formats so that compound names not found in the unit catalogue print properly. Named compounds such as km/hr and mile/gallon, plus knot and l100km, enter the unit catalogue. Their vocabulary keys have to be written too.

In this pipeline test I pin down the exact stage order: the new stage sits third, between DecimalUnitEvaluator and FactorialEvaluator, for 16 entries in total. The parse list stays the same. The catalogue and vocabulary counts change in their own tests.